Large uncompressed BMP and TGA frames whose rows need converting are decoded a band of rows at a time, and this path has a real cost in upkeep. It needs its own band-reading call on the file reader, its own decode entry points, a second pass in the reader fuzzer, and an offset-aware block mapping. I want one simpler rule instead. Rows that are stored exactly as the cell holds them are still read straight into it. Every other frame is read in full and decoded whole. The decoded pixels must stay exactly the same.

Today `DecodeInto` has two shortcuts, and both apply only when the reader has not read the whole file. With `speed::kDirectRows`, `FrameStoredRows` decides whether the rows can go straight into the cell through `ReadRows`. Failing that, with `speed::kBandedConversion`, `FrameBandRows` picks out uncompressed rows that need no colour table. `DecodeInBands` then reads about `kBandBytes` (256 KiB, at least one row) at a time through `FileReader::ReadRange`. Each band goes to `DecodeFrameBand`, which fakes a small BMP or TGA header of `count` rows with the data at offset 0 and decodes it into the matching part of the target. All remaining frames fall through to `ReadRest` and a whole-frame decode.

The band path brings a lot of surface with it. `ReadRange` throws away the head bytes that `Open` read. `DecodeFrameBand` has to rebuild headers correctly, including the bottom-up versus top-down row mapping and the rule that the last row's padding may be missing. The fuzzer needs a separate band sweep to keep all of this honest. I'm dropping the whole path and keeping only the direct-rows shortcut, so the `!reader_.ReadWhole()` test folds into that single condition. I'm not tuning the band size or limiting bands to certain formats. Either choice would keep all of the machinery, and removing the machinery is the point.

With the bands gone, `FrameBandRows`, `DecodeFrameBand` and their declarations can go. `ReadRange` and its declaration go too, as do `kBandBytes` and the band check in the fuzzer along with its header comment. In the memory-mapping code, the offset parameter of `MapBytes`, `MappingStart` and `kCacheLineBytes` look like they only served band reads. I'll drop them, and `BlockDeleter` loses its offset field. I still need to check every other caller of `MapBytes`, `Reserve` and `mappedOffset`, and the place where `speed::kBandedConversion` is defined, so the flag goes as well.

The cases to watch are the ones that used to take bands: 24- and 32-bit BMP in both row orders, odd widths with row padding, and uncompressed TGA other than colour-mapped eight-bit. They now go through `ReadRest` and the whole-frame decode. Eight-bit BMP, colour-mapped eight-bit TGA and run-length files already went that way, so nothing changes for them. A test should decode large files of each of those kinds into cells of every pixel order and compare the result with the reference decode. It should also cover a file missing its last row's padding, and confirm that direct-row reads still happen when the layouts match.